The code that reads an expected list file and fills in its {START}, {DRIVELESS} and {SEP} placeholders exists in three copies, across the engine tests, the CLI fixture and this format test. The copies can drift apart. One shared version should serve every test, so that the placeholders are filled the same way everywhere.

In this test, ExpectedList(int format) opens music-format<N>.txt under DIRSCRIBE_EXPECTED_DIR in binary mode and reads it through a stringstream. It then runs its own replace loop to put in "D:\Music\" for {START}, "\Music\" for {DRIVELESS} and "\" for {SEP}. The CLI fixture's Expected and the engine support's ExpectedList do the same job with their own loops. The engine support fills {SEP} with kSep, while this file hard-codes a backslash so that it checks the Windows output on every system.

I am moving the function into a shared support/ExpectedList.h. It has to take the separator as an argument, or this file cannot keep its fixed "\". This function becomes a thin wrapper around test::ExpectedList, and the includes for filesystem, fstream and sstream can go. The CLI tests switch from Expected to ExpectedList, and the engine support's ExpectListMatches finds its file through the shared helper. I still need to check that the CLI and engine callers get kSep as the default separator. The existing comparisons should pass unchanged.